Firmware can only be fetched from the HTTP firmware server today. Both the catalogue (firmware.txt) and the firmware package are always downloaded from the server URL plus the camera's catalogue folder. People who cannot reach that server, or who want to point the upgrader at a local copy, have no option. The setting that names the server should also accept a local folder or a file: URL. The catalogue and the package should then be read from that folder, with the same name checks and the same size and error handling as an HTTP download.

Right now TUpgradeObject::ReadCatalog builds FirmwareServerUrl() + UrlPathSegment(folder) + "/firmware.txt" and passes it to TUpgradeOpt::DownloadToFile as a Catalog download. DownloadFirmware builds a package URL the same way from the folder and the file name and calls DownloadToFile with the default kind. Both paths assume HTTP. To support a folder source I want one entry point that takes the catalogue folder and the file name and decides by itself whether to fetch over HTTP or copy from a local folder. The caller should not assemble a URL. So both calls go through TUpgradeOpt::DownloadFromSource(folder, name, local, kind). The catalogue name becomes the shared CatalogFileName constant, and the package download explicitly passes EDownloadKind::Package so it picks up that kind's limits.

The folder source has to join the folder and the file name onto a real filesystem path. So the check that a name stays in its folder can no longer live in this file's anonymous namespace. I expose IsPlainFileName in the header and have it delegate to platform::IsPlainPathComponent, so this file and the folder-source code apply exactly the same rule. The rule is: not empty, not "." or "..", no "/" and no zero byte. Keeping a separate copy would let the two drift.

Everything else stays as it is. The early returns when IsSafeCatalogFolder fails, the MD5 check, reuse of an already proved firmware file, and removal of the download on exit all keep working, and the FileExists check after the catalogue fetch stays. The download code itself still needs care: the Package kind must keep its rate-window limits, and a folder source must honour the same size caps. Tests should pin down that an unsafe folder or file name never reaches DownloadFromSource. They should also confirm that the catalogue goes through the catalogue kind and the package through the package kind.